The particle arpeggiator is now a real built-in module, but its own editor is never registered, so opening it gives no view. Registration of built-in editors is also split between the app shell and the own-editors function. Every built-in module with its own editor should be registered in one place at start-up.

Today registerOwnEditors registers the clip, counter, the variable modules, the parameter modulator and the mixer. The step sequencer's editors are registered apart, by a call to registerSequencerEditors in GizmolApp::startEngine, right after registerOwnEditors. The particle arpeggiator now has a constructor in the builtin module table instead of nullptr, but nothing calls registerParticleEditors. I move both calls into registerOwnEditors and include their headers there. Then the shell keeps a single call and drops its SequencerEditors include, and the doc comment can say this covers every built-in module with an editor of its own. Adding a third call in startEngine would only widen the split. The header promises that a second call changes nothing, so both helpers probably need to stay idempotent, which still needs a check.

For tests, the module tests get a plain MidiParticleArpegiator kind and a stepping variant. The stepping variant gets a windowless editor, a clock that moves 10 ms on each read, and a high Flow value, because the arpeggiator only runs simulation steps while it has an editor. A test should pin down that after registerOwnEditors the factory returns an Own editor for the arpeggiator and for the sequencer. It should also check that calling registerOwnEditors twice leaves the registrations unchanged.